When the pause menu is open and I press Space on "Resume", the game resumes, and if the first step runs before Space is released the player jumps. A key pressed while a menu is up should never act as a held control once play continues.

In onKey, a press goes to two places when the key is bound and a session is live. pressAction records it on the player, and keyHandler gets the menu translation of the key. The only thing that undoes the player side is the later Release event. So Space chooses "Resume", keyHandler flips screenFlags back to SCREEN_WORLD, and the player still holds the jump flag until the release comes in. Any step that runs in that gap jumps. I capture menuUp before calling keyHandler, because the handler itself changes screenFlags. If the key landed in a menu, I call releaseAction right after the handler. That leaves inputFlags clean, and the real release later is probably harmless because it only clears the flag again.

I could skip pressAction while a menu is up. But the press is sent to the player before the GUI sees it, and I don't want to change that order or what a press does in play. Clearing it afterwards is the smaller step. The existing focus-loss test should press Space and then check screenFlags and that inputFlags is 0 before the release. It should send the release separately, not tap.